When the user clears or edits the period field and a message box then pops up (for example the normal warning after emptying the period), closing that box puts the stored period back into the field. Whatever the user just typed is lost. The same happens with the purposes and with file dialogs. Returning to the window from one of our own message boxes or file dialogs should keep what the user set, and only a real reactivation should reload stored values.

Right now the window's changeEvent calls Ativar() on every ActivationChange in which the window ends up active. A modal QMessageBox or QFileDialog takes the activation away. When it closes, the activation comes back to the main window, which looks like a fresh activation, so Ativar() runs again. That reload probably writes the stored period and purposes back over the field the user just edited. So deleting the period brings up the warning box, and closing the box brings the old period back.

My fix is to record, when the window loses activation, what it is losing it to. In the !isActiveWindow() branch I check QApplication::activeWindow() with qobject_cast against QMessageBox and QFileDialog and keep the result in a new voltaDeCaixa_ member, defaulting to false. On the next activation, std::exchange reads and clears that flag in one step, so a single return from a box skips Ativar() while later activations still reload. I prefer this to using ativando_ or suppressing Ativar() more broadly, because switching to another application and coming back should still reload. Both headers need including. If the user jumps straight from a box to another app, the window gets no loss of activation to rewrite the flag, so it stays set and the next activation of the window still skips Ativar().

The test shows the window, empties edtPeriodo, and lets a timer accept the real message box. It then reactivates the window by hand, the way the desktop would. It should check that exactly the normal warning appeared, that the period contains no digits (I add a small Digitos helper for this), and that the selection list still holds one line.